Today a table can only be viewed as a tab of the main window. Users want "&Sgancia questa pagina" to move the current tab's table into a window of its own, offered when the _DetachPush setting is 1. A detached table must keep receiving live quotes, open charts of its instruments, and take the "Tabella" commands (properties, rename, delete). Closing the window should give the table back to the tab strip, and quitting should save it. The table commands' shown/enabled state should follow the session and whichever table, tab or detached, is active.

Right now the main window knows exactly one table view: `grid_view_` over `table_controller_`. `OpenChartOfRow` reads the code and description straight from `table_controller_->rows()`. The active set's visible source is just `VisibleTableCodes()`. So a table shown anywhere else would get no quotes and could not open a chart. The table commands also have nowhere to live that could know about a second target. I am adding detached windows (`TFormPush`), so the header needs a section for them and a proper home for table command availability.

For charts, I split `OpenChartOfRow` into a general `OpenChart(code, description)`. I also add `OpenChartIn(rows, code)`, which looks the code up in any `TableRows` and falls back to an empty description when it is absent. A detached window can then open charts from its own rows without going through the main controller, and the "Impossibile aprire il grafico di" status message stays in one place.

For the commands, I keep one `QAction*` per `Command` in a `std::array` sized by `Command::Count` from the command rules header. The alternative is a scatter of named action members, but with the array `AbilitaPulsantiGiusti` can walk every command against the rules in one pass. The same `table_menu_` serves as the grid's and the tab strip's context menu, so there is one source of truth. `banner_instrument_` remembers whether the last banner right-click hit an instrument. That way a later re-evaluation, for example from `StateChanged` when the session changes, reuses it. `enabling_commands_` guards against re-entry if toggling actions triggers another evaluation. `ShowTableProperties` takes a `TableController&` so the same dialog works for the main grid and a detached window. `PushCommandTarget` decides which one commands act on: the last active window, tracked as a `QPointer`, so a closed window simply reads as null.

For detached windows, `push_forms_` holds `QPointer`s for the same reason. `DetachTable` saves, opens the window, runs a full active-set cycle and removes the tab. It returns null when there are no tables or the name is unknown or invalid. `ReturnTableTab` and `FindPushForm` compare names without case, so closing a window never duplicates an existing tab. `DetachOffered` hides the command when a detached window is active, because "this page" would then be ambiguous. `PushBasketArrived` lets windows whose table lists a basket show its rows. Delete and rename get push-specific paths because the table is not a tab at that moment.

Lifecycle ordering is the delicate part. In the constructor, the visible source must append the detached windows' codes via `AppendPushVisibleCodes`, and `SetUpPushForms` runs after `BuildTablePages`. In `closeEvent`, `ClosePushForms` saves each table without giving it back, because the program is ending and tabs would be pointless. In the destructor, `DestroyPushForms` must run before the charts and the controller are torn down. The windows feed from the quote sink and hold dispatcher requests, and I will still want to confirm that those objects outlive the windows.

Tests should pin several behaviours. `OpenChartIn` with a code missing from the rows passes an empty description. `ReturnTableTab` refuses when a tab with the same name in different case exists. `DetachOffered` is false when _DetachPush is not 1 or a detached window is active. The codes the active set sees include a detached table's codes. Command enablement changes when the session goes online and offline. Detaching with no tables returns null rather than crashing.